Count files exported from a spreadsheet often fail to load or load wrongly. Many programs put quotes around every cell, so a header such as "beds" no longer matches the column the user named. A note containing a comma breaks the row apart. In some languages spreadsheets separate cells with semicolons or tabs instead of commas, so the header comes through as a single cell. Saving the same data in any of these common forms should give exactly the counts that a plain comma-separated file gives, without the user having to clean the file by hand first.

Today `cells_of` splits each line at every comma and trims each piece. `read_observed_counts` treats the first non-empty line as the header and matches column names against those pieces. Quote characters are never looked at, so they stay part of the cell: `"date"` is not `date`, and a quoted comma splits a cell in two. The comma is also the only separator, so a semicolon or tab file is one cell per line and no column can be found.

I'll choose the separator once, from the header line, while `day_column` is still negative, and use it for every data line after that. A comma anywhere in the header wins, then a semicolon, then a tab, and comma is the default. I'm deciding from the header rather than from each line so that a data cell such as `b,c` in a semicolon file doesn't change how its own row splits. For quoting, the parser skips leading spaces and tabs, but it never skips the separator itself, because in a tab file a leading tab is the separator and not padding. If a cell then starts with a double quote, it reads up to the closing quote and turns `""` into one quote. If the closing quote is missing, it reads to the end of the line. Whatever follows the closing quote up to the next separator is trimmed and appended, so `"5" ` reads as 5. Unquoting builds new text, so cells become `std::string` instead of views, and the code that reads header and data cells needs a check that it works with owned strings.

The test should load one plain file and then the same data as a quoted file whose header line ends in CRLF, with a quoted comma and doubled quotes, as a semicolon file, and as a tab file with an empty cell and padded values. Each version must give the same column and the same days and counts.